When the server's shared object is cut while an emitter still holds a kept copy of a record, a program that posts nothing more never notices the cut. The link stays up and the kept record is never reported as untaken. The cut should also be found when the server announces again, so the kept record still reaches the emitter's sink and is not lost.

Today the emitter finds a cut only from its own calls, when a get or post sees that the layout is gone. One path that does not is postHeldItem failing takeSent, which just returns. If the program stops posting after the cut, nothing triggers that check. The notice that arrives has nothing to take, so _Linked stays true and the kept copy sits in m_keptWord for ever. The natural hook is PAppMessage, which already runs on every thread message, including the server's announcement. I'll add a checkCut there, before the announcement filter. It acts only while linked with kept copies. It backs off when another thread holds the emitter turn, because that thread's own calls will find the cut. Otherwise it takes the turn, drops the link if the view is not lost, layoutGone holds and no item is held, and then releases the turn if no item is held.

postHeldItem's takeSent failure should also drop the link when keeping, instead of just returning. One risk is that the same receiver's re-announcement of the cut object would relink at once and cause a second drop and a second box. So dropLink records m_droppedReceiver, and announcements from that sender are ignored, while other receivers still link. The test should post a kept record, cut, and check that the link survives the plain notice. Then a repeated announcement should unlink it. The record should end up untaken, and the server's log should stay empty.